The footprint benchmark's idle-CPU figure for Orvanta and the minimal Qt program comes from /proc/<pid>/stat, which counts in 10 ms ticks. Over a few seconds idle that is as coarse as the figure itself, so a goal of "at most 1.2 times the baseline" is judged on rounding noise. The exact per-thread time is only printed to the log as an aside. The footprint code also builds, starts and waits for its own Orvanta with a fixed poll interval, separately from the rest of the benchmark. The table should report idle CPU precisely, and Orvanta should be started and stopped the same way as elsewhere, with the configured poll interval.

Today footprint_rows does all of Orvanta's setup by hand. It copies the orvanta binary and NAVCTRL.OCX into a ProgramFolder, picks a free port pair, writes settings with a poll interval of 5, and writes the navigator state. It then launches a ChildProcess and polls with await_orvanta, sending STATUS round trips until one gets the expected reply, for up to 20 seconds. For the idle measurement it samples cpu_milliseconds before and after the sleep and puts that tick-based figure in the table, with 0 decimals. The schedstat reading, which is the precise one, only goes to standard error.

The core problem is that the figure that matters is the imprecise one. Both programs barely run while idle, so a difference of one tick swings the ratio against the 1.2 goal. I want the per-thread times to be the measurement. Those are thread_cpu_milliseconds samples taken before and after, turned into a difference by cpu_milliseconds_between. The tick counts drop to a log line, and the table row goes to one decimal. thread_cpu_milliseconds now yields a ThreadTimes rather than a plain double, so I need to check that cpu_milliseconds_between handles threads that appear or exit during the idle window sensibly, probably by matching thread ids.

The hand-rolled start-up is the second issue. The main program now also runs Orvanta as a separate program for the program rows. The shared ServerProcess::orvanta should own the folder, ports, settings and readiness wait, so the footprint copy of all that can go: await_orvanta, the round_trip.h and net.h includes, and the Clock alias. I pass std::nullopt as its first argument, which I take to be an optional core to pin to, left unset here because the footprint has no client core to separate from. I pass options.poll_seconds as the poll interval instead of the hard-coded 5, so FootprintOptions needs that field. serve_discon then takes the ServerProcess and reads its port() itself, rather than receiving a separate port.

Order changes slightly. I start Orvanta right after launching the minimal program and before reading its "ready" line. The factory presumably returns only once Orvanta answers, so both start-ups overlap and both are settled before the first CPU sample. Stopping becomes orvanta->stop() with the ServerProcess's own timeout instead of an explicit 5000 ms. ChildProcess now takes its command as a list, so the minimal program's launch wraps the path in braces; that must match the changed constructor.

I keep everything else as it is. Peak RSS still comes from VmHWM, and the two DISCON phases still measure RSS and descriptors after first_requests and then the remainder up to all_requests. The check that every request was taken stays, as do the goals of 1.2 and 1.3 times the baseline. Only the idle CPU row's precision changes, from 0 to 1.

For tests, the point to pin down is cpu_milliseconds_between. Summing per-thread deltas should give a non-negative result with sub-millisecond resolution. A thread that vanished between samples should not produce a negative contribution. A thread that is new in the second sample should count from zero. A quick run should also confirm that ServerProcess::orvanta brings Orvanta up with the requested poll interval, and that the footprint rows still come out with the expected units.